A pcs.mdb that is maintained in Access can define getalldata as a saved query that joins a procedures table to its ICD-9 rows, not as a plain table. The test fixture can only write getalldata as a table, so nothing exercises that layout. The fixture needs a way to produce it, and an existing test should be able to run again unchanged against it.

Right now the fixture header has `Tables` with only `Both` and `DetailsOnly`. `write` builds longpcs when the value is `Both` and then always writes getalldata as a table. The importer is learning to turn saved select queries into SQLite views, so I want a fixture whose getalldata holds the same rows but is built from two tables, "procedure codes" and "icd9", plus an inner-join saved query. I am adding a third enumerator, `DetailsAsSavedQuery`, instead of a separate write function. That way callers keep a single entry point and longpcs is still written for it.

To avoid duplicating every test, setting the environment variable VORIMEL_FIXTURE_SAVED_QUERY turns `Both` into the saved-query layout. An unchanged test then runs again on it. `DetailsOnly` stays as it is. "procedure codes" must get one row per procedure id even though details repeat ids. Tests should confirm that the view's rows match the table layout exactly.